When a cover sheet is composed, the result is written under the outbox folder. On a fresh setup, or after someone deletes that folder, the outbox directory may not exist yet, so cover-sheet composition can fail and the fax never reaches the outbox. Composing a cover sheet should work whether or not the outbox folder is already there.

In ImagingLibrary::ComposeCoverSheet, the current code checks that the template and logo paths fit the path buffer. It then calls std::remove on the result path and builds the page. Nothing makes sure the outbox directory under `folders` exists first. The result lives under "outbox/", so with a missing folder the later write probably has nowhere to go, and the caller only sees a failed composition. I want the directory created right before the stale result is removed. I will use std::filesystem::create_directories so that every missing parent is made too, not only the last level. I pass a std::error_code so it never throws. If creation fails, the later write still fails the way it does today, and I don't add a new error path.

I'm also tidying the header order so cstddef sorts after cctype, and splitting the long dlinfo condition in ProgramSearchPath. Neither changes behaviour. A test should compose a cover sheet in a fresh temporary root with no outbox folder and check that the result file appears under it. It should also check that an existing folder is left alone.